The code that runs tools and the code that runs encodes each carry their own copy of the read-until-the-tool-ends loop, and both sit under one unclear namespace. I want one shared loop and plainly named homes. The process class's comments should point at the right names rather than a bare number.

The header comment in the process class spells out the read loop that every runner writes by hand. It also says exitCode() gives "killExitCode (3838)" when we ended the child. Once RunTool's loop becomes a shared function in the command-output code, with the stall limit shortened after a failed read and Stop checked through a callback, that comment should name the shared loop. It also should not repeat the number. A literal in a comment drifts silently from the constant, so I refer to cmdoutput::killExitCode by name, in both the top comment and the one on exitCode().

The class itself keeps its behaviour, and only comments change here. The real work is elsewhere. mdlGetCmdOutput splits into cmdoutput and encoderunner. The encode runner's limits take their defaults from the shared ones, and its callers and tests switch names. Those tests should still pin down three things: killExitCode on a stall and on Stop, the stop flag being set after a stall, and the tool actually being gone.